After the exchange answers an account read with a rate-limit status (429 or 418), a later refresh during the exchange's Retry-After window still sends nothing, which is right. But it does not report the account reads as rate limited, so the UI cannot say why nothing updates. A refresh held back by an active back-off should count as rate limited, just like the refusal that started the wait. The orders already read should stay visible.

Today `failure_state` maps a failed response to `AccountReadState::RateLimited` only when the response status itself is a rate-limit status. When `rest_gate` is still closed from an earlier refusal, the request is held back locally, and the response it produces probably carries no such status. So a second refresh inside the back-off falls through to the clock-skew check or a generic failure. I'll pass the gate into `failure_state` and treat `!gate.is_open()` as rate limited too. That changes both call sites, `fetch_portfolio` and the order reads in `fetch_orders`. This is simpler than adding a separate "blocked" marker on `HttpResponse`, because the gate already knows whether it is holding requests.

The existing test `RateLimitAnswersStopFurtherRequests` hides this. It injects a clock that jumps hours ahead each loop so the gate is always open again, and it never checks a second refresh. I'll drop the clock override. For each status I'll build a fresh `BinanceClient`, so the first round starts with an open gate, and I'll script a real Retry-After of "30" through `Action::rate_limited`. Rebuilding the client means reconfiguring its endpoints against the local exchange.

The test should pin three things. The first refresh sends exactly account, open orders and the refused history request, and the order already read (orderId 5) still shows. A second refresh within the Retry-After adds no requests at all. `account_read_state` then reads `RateLimited`. The orders check needs its own scope so the account lock is released before the second refresh runs.